When the player is missing or cannot start, artwork-batch prints only the player's own message, and when a player call fails partway through a pass, it ends quietly. The driver should say on standard error what went wrong and with which code, so failures can be diagnosed.

Today the program tests expect standard error to hold exactly one line from the player, such as "the player is not installed" or "the player cannot start", with nothing from artwork-batch itself. A pass cut short by a failed player call leaves standard error empty. The console output and summary look like a normal run, so the user cannot tell which call failed or why. ArtworkPassHeld only records what to release afterwards, not why the pass ended, so the driver has nothing to report. I plan to give it a PassFailure holding the failing call's name and its HRESULT, with S_OK when the call returned nothing usable. The driver can then print one line after the pass without changing the console or the summary.

In this test header I add two expected strings for creation failures, following the player's own message: 0x80040154 when the player is not installed and 0x80080005 when it cannot start. Tests that compared whole stderr or counted one newline now have to expect that second line. That covers a missing player, unreadable libraries, a missing image, a library in use, and bad audio files. A new test injects PLAYER_FAULT at each call. It should pin down the exact "the pass ended early" line, that standard output is still startup plus header, and that a complete pass leaves stderr empty.